Save As offers five forms of output: rich text, plain text, the report as an HTML page, and CSV and JSON listings. There is no way to save the browsable page of the last scan from the GUI. Users should be able to choose "Browsable page (*.html)" in the Save As dialog and get that page. If there is no scan yet, they should be told to scan first. Writing the page should show progress and be cancellable, and a cancel must leave any earlier file untouched.

Today `runSaveAs` chooses a form from the file name's extension, or from the selected filter when the name has none. `OutputForm::Html` always goes to `saveHtml`, which writes the report as a page. The browsable page is also HTML, so it cannot get its own extension-based form. The only thing that tells the two apart is the filter picked in the dialog. So I branch inside the Html case when the selected filter is the browsable-page filter. Adding a new `OutputForm` would ripple into `formOfFileName` and the extension table for no gain.

The page is built from the records of the last scan. That means `savePage` refuses with a "scan first" message when `lastScan` or `lastRun` is null. Otherwise it runs a `PageWindow`, which probably drives `writeBrowsablePageFile` with the new progress callback and a cancel. A cancel counts as success, so it shows no error message. A failure reports the window's error, or a generic message if that error is empty.

`withFormExtension` needs to append ".html" for that filter, not the ".htm" that the Html form would give. The header needs the extended filter string and the constant.

Tests should cover several things:
- the refusal before any scan, with no file written;
- the extension added for the browsable-page filter;
- a real page whose contents come from the scan, with awkward file names escaped, and which is not the report;
- a cancel before the first file, which leaves an existing file as it was.